During a scan, the search threads keep handing work to the main thread. While that goes on, the window stops answering input and painting, because draining the hand-over queue never finishes. A wait that serves the queue, such as a waiting start or the finder's teardown, also keeps going after its condition already holds. Each drain should do only the work queued when it began. Each wait should end as soon as its condition is met, even if calls keep arriving.

Right now `RunPending` loops until it finds the queue empty. Items queued while it runs get picked up in the same call, so a steady stream of reports from the search threads can hold the Qt event loop inside it for the whole scan. `ServeUntil` has the same problem. It only checks `done` once the queue is empty, so with a queue that never drains the wait never ends. I could cap the drain by time or by a fixed number of items. Counting the queue size under the lock at entry and running at most that many is simpler, and it gives a clean rule: anything queued later waits for the next call. I keep the empty check inside the loop so the early exit still holds. The function now returns `ran` after the loop.

For `ServeUntil`, I move the `done` check to the top of each turn, so it runs between any two tasks. I keep its ordering. The wake count is read before `done`, and `done` runs with the lock released, so a `Wake()` that comes after the check still ends the wait. `done` may take locks of its own.

Tests should pin two things down. A call queued while `RunPending` runs stays pending, and `RunPending` returns 1. Under two producers that keep the queue non-empty, `ServeUntil` stops after exactly the count its condition asks for.